The spoken sentence pages, namely fill-in (Sr), sentence formation and sentence formation (Sr), each build the same top of form by hand: the page's name, size and title, a horizontal layout holding a vertical column, and a sentence label at most 120 high that wraps. These copies can drift apart. The wanted outcome is one shared build of that form, with each page keeping its own name and design size.

Right now MReadAndSpeakFillInSrWidget::setupUi sets its object name, resizes to 725×538, sets the title "Form", and creates horizontalLayout and verticalLayout. It then creates the label with maximum height 120 and word wrap, adds it to the column, and at the very end nests the column in horizontalLayout. The two sentence-formation pages repeat this with other names and sizes. The Sr variant also changes the label font to 16 pt. The shared file already holds the common parts of the read-and-click pages, so this builder belongs there, next to emptyLayout. It takes the page, its name and its design size, and hands back the two layouts and the label. Each page still assigns its own members from what comes back, so later code that uses them needs no change.

One ordering detail matters. The builder nests the column into horizontalLayout right away, not at the end. Each page therefore has to drop its final addLayout, because adding the column twice would be wrong. Whatever a page adds to verticalLayout afterwards, such as gridLayout here or widget_grid in the Sr formation page, still ends up in that column. The Sr font change stays in that page and runs after the builder returns, so it still applies to the same label. A test should check the object names, the label's maximum height and word wrap, and that the label sits above the grid in the column.